The doctor CLI tests redirect their history into a temporary folder by overriding two environment variables, one of them LOCALAPPDATA for Windows. A single, shared override should send the history to the test's own folder on both Linux and Windows. This keeps test setup uniform and stops tests from changing system variables.

Right now `init()` points both `test::kStateFolderVariable` and `LOCALAPPDATA` at `temp_.folder()`. The comment gives the reason: the history lives under the state folder on Linux and under the local application data on Windows, with the same layout. `cleanup()` unsets both variables and removes the file at `historyPath()`. Setting `LOCALAPPDATA` is a workaround for the Windows lookup, and it changes a variable that other code in the test process may also read. Once the history location honors the same override on both systems, the `LOCALAPPDATA` lines in `init()` and `cleanup()` are no longer needed. I still need to check how `kStateFolderVariable` and the history path lookup behave on Windows before relying on that.

With that in place, `init()` sets just the one variable and `cleanup()` unsets just that one. The history file is still removed afterwards. I also need to confirm that the test's `historyPath()` helper resolves to the same place as the program on both systems, or it will remove the wrong file. The tests should pin down that history written by the doctor command lands inside the temporary folder on Windows as well as Linux, and never under the real local application data.